On the desktop window, the scroll bars are always drawn in the platform style's own colours, even when the projector palette is chosen. Many styles draw the trough and the thumb so close in lightness that they cannot be told apart on a projector in a lit room. The focus frame also uses the platform highlight colour. With the projector palette, the desktop scroll bars should show the palette's trough, thumb and focus colours. With the standard palette, the platform's own look should stay as it is.

Today ScrollBarView takes only its model and parent. It gives itself the platform palette and lets the style draw everything through drawComplexControl. Afterwards, if it has focus, it draws a 2-pixel frame in the palette's Highlight colour. Nothing about the chosen Palette reaches it, so the projector palette cannot change how the bars look. I will pass the form's Palette into the constructor from MainWindow. The view keeps a pointer to its BarColours, or null when the palette says platformBars, so the standard palette keeps exactly today's drawing.

I could set a QPalette on the widget instead, but many styles ignore palette roles for scroll bar parts, so that would not reliably help. I keep the style in charge of where things go and only recolour over them. After the style has drawn, I ask subControlRect for the groove and the slider. I fill the groove with the trough colour, then fill the slider with thumbEdge and inset it by one pixel for the thumb. Arrows, sizes and hit areas stay the style's. I share one QPainter between this fill and the focus frame. The frame takes the bars' focus colour when colours are given, and otherwise keeps Highlight.

Tests belong with the palette. The projector's thumb and thumb edge should keep at least a 3:1 contrast against the trough, and the bars' focus frame should keep 3:1 against the window, the bar face and the trough. The standard palette should keep platformBars set and the projector's should not.